Quick START/STOP presses on the main window can leave the serial link in the wrong state. If STOP is pressed while the port is still opening, the press is dropped and the link stays connected. If START comes just as the link thread is about to suspend itself, the thread can end up asleep with the user's START unanswered. After a failed open, the next START should retry the port unless a STOP came after it. Whatever the press order, the last press should decide, including when an unplugged USB adapter is plugged back in. It matters because users retry by tapping the buttons quickly.

Today the window writes the request flags itself: START sets openRequested to 1 and then lowers the thread priority and resumes the thread, and STOP sets closeRequested to 1. In openStep, a successful open clears both flags, so a STOP raised while the port was opening is wiped out. A failed open suspends the thread and, once it is resumed, clears closeRequested so that an earlier STOP does not swallow the new START. Both choices work against the order of the presses. Separately, the resume loop in Com_Port waits on its own suspending_ flag. A START that arrives between the thread deciding to suspend and actually suspending depends on that wait, and the wait gives up after 200 tries.

I want the press order to be encoded where the presses happen. START lowers closeRequested and raises openRequested. STOP raises closeRequested. So if both flags are up, the STOP came later. openStep then returns early and leaves that case to the close step. On success it no longer touches closeRequested, so a STOP raised during the open survives. A startPending_ flag records a START that has not been answered yet. A single suspend() helper skips suspendSelf when such a START is waiting, so the thread never sleeps past it. PressStop clears that flag, so a STOP takes the START back. openStep also clears it, because an open answers every START made so far. suspending_ moves into LinkCycle so Resume can ask the cycle through Suspending(). I keep the resume retry loop as a backstop rather than removing it. I still need to check that closeStep handles both flags up while the port is not open.

The window and Com_Port have to go through the new presses: Connect does PressStart, the priority change and Resume, and Disconnect does PressStop. The window only falls back to setting the raw flags when there is no link thread. The read total timeouts also move to named constants that other code can refer to. The tests' connect and disconnect helpers now call the presses. The failed-open test stops forcing closeRequested, because START lowers it now.

A new test should cover a pulled-out adapter. The link should show the dead-line status and wait out each read instead of spinning. A failed open should suspend the thread. During the suspension the test presses STOP, replugs the adapter and presses START. The next cycle must open the port and poll successfully, leaving dataValid at 1.